When a write or sync of the database's log fails, the background checkpoint connection does not know about it. It keeps copying the log into the database file and syncing that file, as if the log still held good frames. After such a failure, nothing more should reach the database file from the log until the database is opened again. The checkpointer should stop copying, so that the log SQLite recovers from on the next open is not undercut by a later checkpoint.

Today the Checkpointer opens its connection with the default VFS, passing nullptr to sqlite3_open_v2. A comment argues it gathers nothing and its frequent shared-memory locks need not look for what the writer gathers. The cost of that choice is that a log failure recorded by the writer's VFS layer is invisible here. The checkpoint loop in run() wakes whenever logFrames_ - passedAt_ reaches wakeFrames and checkpoints regardless. So a checkpoint can copy frames from a log whose write failed, or sync the database file after the failure.

I will open the connection on logWriteVfsName() instead. That way the VFS itself refuses this connection's syncs and its writes into the database file, wherever a checkpoint stands when the failure arrives, including in the middle of a pass. Checking only at the top of the loop would leave that window open.

Still, a check in run() avoids pointless passes. When logWriteFailed(logPath_) is true, I set passedAt_ to logFrames_ and continue, so the wait predicate does not spin on the same frame count. To ask about the log, the Checkpointer needs its path. The constructor therefore takes a logPath, stored in logPath_ and declared before limits_ to match initialisation order. Whoever constructs the Checkpointer probably has to pass the path the database now keeps from sqlite3_filename_wal; that needs a look. A test should fail a log sync and then show that the database file receives no further writes or syncs and that the checkpointer stops passing. After a reopen resets the state, checkpoints should resume.